The group list header does not follow the project's formatting conventions. Standard library includes sit in their own block ahead of the Qt includes, and access specifiers are flush with the class keyword instead of indented. The header should be brought in line with the house style, so that the formatter makes no changes and later diffs show only real edits.

This header declares GroupListModel, a QAbstractTableModel with a fixed number of columns, and GroupListView, a QTableView that coalesces scroll requests. It has two style deviations. The first is that array and vector are included in a separate block before the Qt headers. The second is that the public, protected and private specifiers start at column zero. The project's formatter probably wants a single alphabetically sorted include block and access specifiers indented by two spaces, with members staying at four. Because of that, any edit to this file pulls in unrelated whitespace churn. I'm merging the includes into one sorted group, which puts the Qt headers first and then array and vector, and I'm indenting every access specifier in both classes.

Nothing about behaviour changes. Declarations, member order, the kColumns constant, the overrides and the EnsureVisible contract all stay the same. Reordering the includes is harmless here because the standard headers have no dependency on the Qt ones. The matching source file probably needs the same formatting pass, and I still need to check it. There's no functional test to add. The check is that the build still passes and that running the formatter over the file leaves it untouched.